The GUI tests pass their own timeout to wait_until for every positive condition: 3000 ms here, 8000 ms there, and elsewhere 2000, 5000, 10000, 15000, 20000 or 30000. These numbers are arbitrary and inconsistent. A slow CI machine can miss a short one and fail for no real reason. Positive waits should all rely on one shared default limit. Deliberate short waits that test for an absence keep their explicit durations.

Today each positive wait in these tests but one names its own limit. In this file the wait for `maker.asked` allows 3000 ms in one test and 8000 ms in another, and the wait for the listing page allows 8000 ms. None of these limits is what the test checks. The real timing claims are separate assertions, such as `noticed_after()` being under 1500 ms and `gui_thread_free()`. The per-call numbers only decide how long a broken run hangs before failing, and a tight one can fail a slow but correct run.

I will drop the second argument from every wait that polls for something to become true, so `wait_until`'s default applies. That default probably needs checking, or raising, so it covers the longest case the tests used, which was 30000 ms for the unreachable-server search. I will leave the explicit durations on the `wait_until([] { return false; }, N)` calls. Those are timed pauses that give a late handler or load a chance to show up, not timeouts, so the default would change their meaning. The same edit applies across the keyboard, handler-failure, research, starting-window, web-view and editor tests. The assertions themselves stay as they are. The 1500 ms checks still pin down responsiveness, and the fixed pauses still pin down absences.